Calls into the message system across the main window command handling and related subsystem code pass bare integers such as 47, 21, 59 or 48. A reader cannot tell what a call will say without opening the message catalogue. It is also easy to pass the wrong number, and nothing shows that several call sites are meant to show the same message. I want every message reference in the main window's command dispatch and version initialisation to read as a meaningful name. The dialogs users see must stay exactly as they are, with the same numbers, the same arguments and the same conditions.

Right now `MainWindow::onCommand` and `MainWindow::initializeVersion` hand raw integers to `showMessage`, `needsSubsystems` and `chooseSubsystem`. The "no subsystem loaded" case shows up as 47 in the save, rename, list-loaded and verify commands. The five generate commands (cache IDL, server IDL, cache C++, server C++, CLS) all pass 21. Success messages use 66 for stored, 39 for verified and 20 for a CLS file integrated. Creating a subsystem with nothing to create it in uses 61, and the version-not-initialised case in `initializeVersion` uses 59. The numbers work, but they say nothing. A reviewer who sees `chooseSubsystem(21)` next to `needsSubsystems(61)` can't check whether either is right.

The same numbers recur in other places that are being tidied alongside this one: the window constructor's repository error (48), the configuration write failure on close (53), and the subsystem verification and storage code (46, 56, 65, 81, 84, 85 and so on). So the names belong in one shared header that each of these files includes, which I'll call `message_numbers.h`. I could write a local `constexpr` at the top of this file, or make an enum inside `MainWindow`. But a local definition would be repeated in every translation unit that uses 48 or 47. An enum class would force casts wherever the message functions take an int. Plain named integral constants in a shared header keep the call signatures untouched.

The naming has to describe what the user is told, not where the call sits. That lets one name cover every site that shares a number: `kNoSubsystemLoadedMessage` for all four uses of 47, and `kNoSubsystemToGenerateMessage` for all five generate commands. `kSubsystemStoredMessage`, `kSubsystemVerifiedMessage`, `kClsFileIntegratedMessage`, `kNothingToCreateSubsystemInMessage` and `kVersionNotInitializedMessage` cover the rest. The message arguments don't change: the access name, the name captured before refresh, and the version and component strings.

Behaviour should be byte-for-byte identical. Each constant must equal the literal it replaces. I also need to keep the control flow alone. In save and verify, the message appears only when the store or verify call succeeds. In `initializeVersion`, the message is skipped when the listing is `PartListing::failed`, because that path already reported the repository error. The longer names push several lines past the formatter's width. I'll split the generate and verify cases so the guarded call sits on its own line, keeping the same braceless structure so nothing falls outside the condition.

I'll leave the literals in unrelated spots, such as the per-check numbers 24, 26, 28 and 33–37 in the relationship checks. Naming those is a separate job, and mixing it in would make this harder to review. I also need to make sure the header doesn't accidentally define something twice if another header pulls it in. An include guard or `#pragma once` handles that. Any other file still using bare 47, 48 or 21 should probably be converted later, but that needs a look on its own.

For tests, the most useful thing is a compile-time check that each named constant equals its historical number. A `static_assert` per constant, or a small unit test, would catch an accidental renumbering. Beyond that, I want a behavioural test, or at least a manual run, for each command. Save and verify with nothing loaded should raise the "no subsystem loaded" message. Each generate command with nothing loaded should raise the generation message. A successful store, verify and CLS integration should show the matching confirmation with the subsystem name filled in.